Running "Vordruck p1" (inlet pressure) on a whole calculation does nothing useful per operating point today. What users want is this: for every operating point, the Kv found so far becomes a given value, the calculation switches to computing the inlet pressure ("Eintrittsdruck"), and the inlet pressure computed back from that Kv matches the one that produced it. A choked point is the exception, because there the inlet pressure is not unique. This round trip must hold so that users can trust the back-calculation.

I want the inlet-pressure action, reached through ActionCalculateP1, to act on the whole calculation. For each operating point it should keep the Kv already found, set that Kv as user input (TItemLook::User) with the text unchanged, and switch WhatToCalculate to the translated "Eintrittsdruck". The recomputed p1Calc then has to equal the given P1 within a tolerance relative to P1. I still need to check how the action is wired today: whether it exists, whether it is enabled after opening a file, and how it walks the operating points. The water sample file has four points, and I probably have to make sure the Kv values are captured before the mode switch clears or recomputes them.

The test should pin down the whole round trip. It opens the water file, checks that the action is enabled, and records the Kv text at each of the four points. After triggering the action it checks the mode, the look and text of each Kv, and that p1Calc has a value and lies within 1e-3 of P1 relative to P1. Point 2 is choked, so there the inlet pressure is not unique and the test only checks the Kv there. The failure message should name the operating point through OperatingPointCaption. The relative check needs std::fabs, so the test file also includes <cmath>.